The translator gives no way to see how long a translated line trails the speech it came from. Users and maintainers want a per-line lag figure: the seconds from the end of the spoken audio to the moment the line is released. It should be reported just before the line itself, for both rolling-window requests and cut utterances. This lets us measure responsiveness and tune it. Existing behaviour and tests must keep working with this timing in place.

Today a window request carries its generation, sequence, record and far-mode flag into `handleWindowResponse`. An utterance job is queued by `sendUtterance(audio)` with only its due, retry and hold times. Neither knows when its speech ended, so by the time an answer releases a line there is nothing to measure the lag against. I'll record a scheduler-time "spoken end" when each request is built and carry it through to the answer. There a new `onLag` callback can fire just before `onPair`, and it should fire only for lines whose speech end is known.

For a rolling window the speech ends at `scheduler.now()`. For a fresh-audio window it ends earlier by the samples received after `window->end`, converted with `outRate`. For a cut segment I compute how far the absolute sample count is past `endFrame * uttFrameSamples`, clamped at zero, and subtract that from now at post time. The subtraction has to happen then, not at cut time, because the post runs later. A final flush in `finish` uses now. The value goes into the HTTP callback capture for windows and into `UtteranceJob.spokenEnd` for utterances. The answer-side state (`answerSpokenEnd`) has to be reset in `start` so a new run does not inherit a stale value.

Both signatures change, so every test caller of `handleWindowResponse` and `sendUtterance` needs the extra argument. I'll pass 0.0 where timing is irrelevant, which keeps their existing expectations intact. A dedicated test should check that the lag reported equals the release time minus the recorded end, and that it arrives just before the pair.